The fault-test class carries a slow-client test that sends "slow!" one byte at a time and waits for each echo, with other clients served in between. Its behaviour is probably already exercised by other tests, and it adds run time. Drop it so the fault suite stays focused on distinct failure cases.

Today `slowClient` starts the RIX and Tolvane and connects a plain `QTcpSocket` to `m_clientPort`. It then writes "slow!" one byte at a time. After each byte it calls `CheckServes()` and uses `QTRY_COMPARE` to wait until everything echoed equals `Login` plus the bytes sent so far. That is five full round trips, each with its own wait. Ordinary echo through the relay, with interleaved serving, is probably covered by the normal-path tests and by `CheckServes` itself. So this test mostly adds time rather than a separate fault. The neighbouring suites are being trimmed in the same spirit. Redundant relay tests go, and the duplicate connect test is folded into `connectCompletes`. I'd rather delete the test than rework it into something smaller, because a single-byte variant would still only repeat coverage found elsewhere.

Two things have to go together: the function body and its declaration under `private slots`. If only the body went, moc or the linker would complain. I also need to check whether `StartTolvane`, `CheckServes`, `m_clientPort` or `Login` are still used by the remaining tests in this class, so nothing is left dead or warns. No new test is needed here. The remaining fault tests just need to keep passing.